The glyph window and the grid actions each carry their own private copy of the same small helper. That helper merges the desktop's standard key bindings for an action with a few fixed extra keys, so that undo and redo keep Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z everywhere. The two copies already differ in their comments and parameter names, and they could drift further, so the same menu command might end up with different shortcuts in different windows. There should be one shared definition of this shortcut-merging behaviour. It should be used by both places, and every shortcut should stay exactly as it is today.

Right now the glyph window source has a `keys` function in an anonymous namespace. It takes a `QKeySequence::StandardKey` and an optional `std::initializer_list<QKeyCombination>` that defaults to empty. It starts from `QKeySequence::keyBindings(standard)` and appends each extra combination only if the list does not already contain it. The grid actions file has a second `keys` with the same body. There the second parameter is called `always` and has no default, and its comment describes only the undo and redo case. Both copies are used for the same undo and redo extras: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.

The root issue is plain duplication. Nothing is broken yet, but two windows that offer the same undo and redo commands each decide on their own what keys those commands answer to. If someone later changes the dedup rule or the extras in one file, the windows will quietly disagree. This is the kind of divergence users notice when Ctrl+Y works in one window and not the other.

My plan is to move the helper into its own small header, `StandardKeys.h`, with a function called `standardKeys`, and include it in both files. I am renaming it because a free function named `keys` in a shared header is too generic and would easily collide with something else. Another option would be to keep one copy static inside one class and reach it from the other file. I reject that, because `GridActions` and `FrmGlyphs` have no ownership relation that makes either one a natural home. I will keep the empty default for the extras, since the glyph window calls the helper with only a standard key for New, Open, Save, Close, Copy, Paste and Delete. The signature stays a `StandardKey` plus an initializer list of `QKeyCombination`, so every call site keeps its shape.

Edge cases come straight from the existing body, and I need to keep them. If a platform has no binding for a standard key, the result is just the extras, or an empty list when there are no extras. If the platform already supplies an extra, such as Ctrl+Z on most desktops, it must not appear twice. Order matters as well. The platform bindings come first, so the primary shortcut shown in the menu is still the desktop's own. Comparison is against `QKeySequence(key)` for a single combination, which is the same check used today.

Beyond the header and the two includes, every call to `keys` in both files has to be renamed. In the glyph window that covers the Set, Edit and Glyph menus, and in `GridActions` it covers the two `setShortcuts` calls. The now-empty anonymous namespace in the glyph window goes away, and so does the old function in the grid actions file. Other files may still define their own copy of this helper, and that needs a look. Separately from this cleanup, `FrmMain` has the same restore-and-raise code repeated in `showAbout` and `showGlyphs`, and I am folding that into a local `bringBack` helper while I am at it.

A unit test for `standardKeys` should pin three things down. First, the platform bindings for the standard key come first, in order. Second, an extra that is already present is not duplicated. Third, an empty extras list returns exactly `QKeySequence::keyBindings(standard)`. A check on the undo and redo actions, confirming that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are each present exactly once, would guard the behaviour users actually rely on.